There is no test today for an audio stream whose sample rate changes partway through. An MPEG audio stream can go from 44100 Hz to 48000 Hz inside the same stream. Transcoding it to a fixed 44100 Hz WAV should give one steady second at the right pitch, and the engine should report the change once. Without coverage, a regression would pass unnoticed. We want a sample file and a test that pin this down.

The audio tests cover whole files with a single rate, such as VideoWithSoundIntoMp4PlaysBackWhole. None of them feeds the engine a stream whose frames change rate on the way. The test writer can only set an encoder once, in AddAudio, so I cannot even produce such a file. I will split the encoder setup out of AddAudio. A ChangeAudio call then flushes the current encoder and reopens it with new settings on the same stream. It rescales the running sample count to the new rate so the timestamps carry on where they were. MP2 in MPEG-TS suits this because each frame states its own rate, so the stream's parameters need not change. The generator writes half a second at 44100 Hz, then switches to 48000 Hz up to 1.0 s.

The test transcodes to pcm_s16le at 44100 Hz and collects the info reports that contain "frame changed". It expects exactly one, from rate 44100 to 48000 with two channels. The sample format is left loose in a regex, since it depends on the library's MP2 decoder. The output must stay at 44100 Hz and last about a second, within two MP2 frames of 1152 samples. The tone must stay near 880 swings per second within 2%. If the resampler were not rebuilt, the second half would play at the wrong pitch or length. I need gmock for MatchesRegex.